The password sheet exposes its title, message, password field and OK/Cancel buttons as public members. Every caller shows it modally, works out which button ended it, and reads the typed text straight out of the line edit. That ties callers to the sheet's internals. It also leaves open what happens if the sheet is deleted while it waits. I want one call that shows the sheet over a given parent and reports how it ended (confirmed, cancelled or closed) plus the password when confirmed. The sheet's widgets should become private, named in the style now used in the compress and cut sheets.

Today winPassword builds its labels, a QLineEdit in password mode and two claDialogButtons in the constructor, and stores them in public pointers: staTitle, staMessage, txtPassword, pusCancel and pusOK. Open() sets ActionButton and CancelButton to the OK and Cancel buttons. A handler enables OK only while the field is non-empty. Nothing else on the class says how the sheet ended. A caller therefore has to run the modal loop itself, compare the returned button against the sheet's members, and pull text() from txtPassword. Each caller repeats that logic and depends on the widget layout.

I plan a small result type next to the class in the header. It holds an enum with Confirmed, Cancelled and Closed, and a QString password. Closed is the default, so any path that cannot tell what happened falls back to it. I also add a method that takes the parent widget, calls ShowModalWithin(parent), and fills in that result. I considered a plain getter for the password instead, or signals for accept and reject. A getter still leaves every caller decoding the pressed button. Signals do not fit a sheet that is already driven by a blocking modal call returning the pressed claDialogButton. Returning one value keeps the decision in a single place.

The awkward edge case is the sheet disappearing during the modal wait. I guard this with a QPointer to this, taken before ShowModalWithin. If it is null afterwards, or the pressed button is null, I return the default Closed result without touching any member. When the pressed button equals ActionButton, the result is Confirmed and I read the field's text. When it equals CancelButton, the result is Cancelled and the password stays empty. Any other button falls through to Closed. Because onTextChanged keeps OK disabled while the field is empty, a confirmed result should never carry an empty password. I will state that in the header so callers can rely on it.

With that method in place, the widget pointers move to the private section as m_title, m_message, m_passwordField, m_cancelButton and m_okButton. Event_TextChanged becomes onTextChanged. This matches the renames going into winCompress and winCut at the same time. I deliberately leave the objectName strings as they are ("staTitle", "staMessage", "txtPassword", "pusCancel", "pusOK"), since anything that looks widgets up by name or styles them should keep working. SetTexts keeps its geometry math unchanged, only with the new member names. The source file needs QPointer available, which probably means an include alongside the header changes.

Other code has to follow. Every caller that touched txtPassword, pusOK or the other public pointers will stop compiling. I will need to find each one and switch it to the new call, mapping Confirmed, Cancelled and Closed to what it did before. I still need to check whether any caller treated closing the sheet differently from Cancel, because the new result keeps those two apart.

A test should check four things. Pressing OK after typing returns Confirmed with exactly the typed text. Pressing Cancel returns Cancelled with an empty password, even if text was typed. Ending the sheet without either button returns Closed. Deleting the sheet while it is shown returns Closed without a crash. It should also confirm that OK stays disabled until the field has text.